When a note's file is deleted by another program while its window is open, the editor currently treats the text as unsaved again and writes it straight back at the same place on the next save. That quietly undoes a deletion the user may have meant. The wanted behaviour is that a deleted note stays deleted: nothing is written until the user asks for it with Save Again or types into the note, and a note sent to the trash can be restored with Put Back. Moving or renaming the file must still be followed as it is today.

The test `deletedOrMovedAway` mixes two outcomes in one data table. Its "deleted" row runs `rm` and expects one `errorPresented` whose text contains "“note.txt” was moved or deleted", a document that reports itself as edited, and an autosave that writes "first" back at `note.path`, so the file exists again afterwards. The other two rows, moving into a subfolder and renaming to a name that is not UTF-8, expect `fileMoved`, a new `fileUrl` and window file path, and the edited text landing at the new place, with nothing left at the old one and no error presented.

The deleted row pins down exactly the behaviour I am removing. With the sync side no longer rewriting a vanished file on its own, `rm` followed by a quiet save must leave the path empty, so that row's expectation of "first" at the old path is now wrong. I could rewrite the branch to expect the file to stay gone, but the test would keep a conditional on `followedTo.isEmpty()` threaded through every check, and a deleted note's interesting steps, such as Save Again, typing after the deletion and Put Back after trashing, do not fit this table anyway. Those steps belong in the state walk, which names each state a note passes through, and in the window test that clicks the bar's buttons. So I drop the deleted row here and turn the test into `movedAwayIsFollowed`, dealing with moves only.

With the branch gone, the checks become unconditional: wait for one `fileMoved`, compare the document URL and `windowFilePath` to `note.dir.filePath(followedTo)`, edit to "first, again", confirm that autosave reports nothing wrong, read the new place back, and assert that the old path does not exist, so there are never two copies. After `settle()` the presented count must be 0, since a followed move is not an error. The non-UTF-8 rename stays as a row because it is where following a move is easiest to get wrong, and the closing `rm -rf` stays because the toolkit cannot remove that name.

What a test for deletion should pin down is that no write happens after the deletion until the user acts. I will check that the state-walk rows and the window test really cover that before I rely on them.